The same scan for the largest tensor identifier among a schedule's allocations is written out by hand in the rowwise, GEMM, attention and C16-to-A16 code. Every fresh-tensor helper should rely on one shared definition, so the copies cannot drift apart and any speedup lands everywhere.

Right now first_fresh_tensor walks schedule.allocations itself, keeps a running std::max of allocation.tensor.value starting from 0, and hands the result to successor with the operation name and "tensor identifier". The gemm helper next_tensor_after, both attention appenders and the C16-to-A16 appender each repeat that loop. One of them also keeps a local largest_tensor helper. The GEMM remap path runs a tbb::parallel_reduce over allocations with its own grain constant. I am moving all of these onto one detail::largest_tensor in compiler/model/largest_tensor.hpp.

The shared helper must still return 0 when there are no allocations, because first_fresh_tensor then still asks successor for 1. The GEMM file's local largest_tensor(plan) gets renamed to largest_plan_tensor so it no longer clashes with the shared name. This file only gains the include plus a one-line body. The rest of the file, including successor, stays as it is. A test should pin that an empty schedule gives 1, a normal schedule gives its largest identifier plus one, and an allocation at the top of std::size_t still reaches successor's overflow error.